When a correction rewrites one field of a record, that field should stay where it came in. Today the rewritten field is moved to sit after the field it follows in tag order, which reorders the record for no reason even though untouched fields already keep their incoming positions.

The test UntouchedFieldsKeepTheirOrder builds a record whose fields probably arrive as 650, 245, 100, 500, 020, and it changes the 650 from Cats to Dogs. Today it expects 245 100 500 650 020 back. The untouched fields keep their incoming order, but the rewritten 650 drops into the slot after the field it follows once the load has sorted fields by tag. The cause seems to be that the record is loaded in tag order and the rewritten field is then placed by that order, not by where it stood in the input. Users see a changed record come back with a heading moved, which is wrong. The wanted rule is simpler: every field, rewritten or not, keeps its incoming position.

I won't change how the load sorts fields. I'll tie the rewritten field to its original position the same way the untouched ones are tied to theirs. The write-back code that tracks loaded fields needs a look to make sure the rewritten field keeps its slot. The test should pin the full tag order to 650 245 100 500 020. It should also check that the 500 text is unchanged, that the 650 now holds Dogs, and that the log still holds the single Cats-to-Dogs entry. I'll update the comment to state the new rule.